The unzip test fixtures (Extraction, Damage, WinExtraction) each redeclare the same scripted services, a TVCLUnZip component and a scratch output folder, and each points the destination at it. Every new extraction test repeats this setup. I want that setup written once and shared, so the fixtures stay small and consistent.

Today the Extraction fixture derives straight from ::testing::Test and owns a ScriptedServices, a TVCLUnZip built on it, and a ScratchDir named out. Its SetUp begins by calling zip.SetDestDir(out.Path()) and then installs the OnSkippingFile and OnBadCRC handlers. Damage and WinExtraction repeat the same three members. They also repeat the same archive-in-memory setup of stream, destination and SetDoAll. The shared support header already holds ScriptedServices and the ScratchDir include, so that header is the natural place for a base fixture. It sets the destination in its constructor, and a UseArchive helper covers the memory-stream case.

For this file I make Extraction derive from the rig, drop its three members and drop the SetDestDir call. Its handlers still capture zip. That is fine, because base members are constructed before the derived SetUp runs. The skips and badCrcs vectors stay local. The existing extraction tests should keep passing unchanged, and that is the check that the destination is still set.